Decoding JPEG thumbnails is slower than it needs to be. When the decoder is asked to shrink an image at decode time, it still uses the slowest, most exact DCT and upsampling paths. The result is scaled down again afterwards, so that precision can't be seen. Scaled decodes should be faster, and full-size decodes should keep their current quality.

Right now `run` sets `scale_num` from `scaleNumerator(*headerSize, minLongSide)` over a `scale_denom` of 8 and then calls `jpeg_start_decompress`. It leaves `dct_method` and `do_fancy_upsampling` at whatever libjpeg's defaults are, which are probably the accurate integer DCT and fancy chroma upsampling. When `scale_num` is below 8, the output is already reduced, and per the existing design it gets scaled down further later on. Spending cycles on exact IDCT and smooth chroma interpolation there is wasted.

So I switch to `JDCT_IFAST` and turn off fancy upsampling, but only when `scale_num < 8`. At 8/8 we may be producing a full-resolution image that is shown as is, so the defaults stay. I set these fields after the scale fields and before `jpeg_start_decompress`, because libjpeg reads them at that point. They should apply equally to the CMYK and BGRX output paths. A test should check that a downscaled decode still gives the expected output dimensions and a plausible image. It should also check that a full-scale decode is unchanged.